The operator's Start/Stop is only decided when its turn comes on the link, not when it is pressed. If the acquisition changes in between, a press meant as a stop can start the device again. A stop is also refused when the operator's queue is full, so the acquisition carries on against the operator's word. Worse, commands waiting for one unit are carried out on whatever unit answers by then. Start/Stop should mean what the operator saw when pressing it. A stop must never be refused. Waiting commands should apply only to the unit they were given for. When another unit answers, or the unit loses its counts, the program should be able to say which commands were not carried out.

Today QueueOperatorCommand keeps only a count, m_nOperatorCommands, plus the m_bStopUrgent flag. A Start/Stop is queued as ToggleJob(true, true), which picks start or stop while the job runs. Only the narrow case of nothing of the operator's waiting, no urgent stop pending and AcquiringNow() gets a definite urgent stop. The check against kMaxOperatorCommands comes before everything else, so a stop is refused like any other command. No job carries the unit it was meant for, so after a swap a queued Clear or Start runs on the new unit. A count cannot tell me what is waiting, in which order, or for whom.

I'll replace the count and flag with a deque of PendingOp entries, each holding Start, Stop or Clear, the unit epoch from m_parts.units.Epoch(), and whether it is urgent. With that I can decide the press at once through AcquiresAfterQueued(). It takes the last start or stop still waiting, skipping Clears, and falls back to AcquiringNow() when there is none. A press after a queued Start therefore becomes a Stop, matching what the operator expects. A stop skips the limit. The limit now counts only non-urgent entries, since the urgent one waits in no line. A stop with nothing before it is still queued urgent. I considered keeping the runtime toggle and only guarding it, but then the meaning still shifts with events the operator never saw. ToggleJob stays, without its parameters, for the procedures' own toggle, which really is a runtime decision.

Each job gets ForUnit(unit) so the queue can drop it when another unit answers. DropCommandsOfUnit calls the queue's DropUnitJobs and returns the names so the session can tell the operator. The entry has to leave m_pendingOps exactly once, whether the job runs or is dropped first. I'll share a once-flag between OnDropped and the job's first Do, with ForgetPendingOp removing the entry. The old Clear decremented the counter only in its Do step, so a dropped job probably left the count too high. The session side also needs a look: HoldLiveData and the unit-change paths should call DropCommandsOfUnit. The "follows once the device has answered" message should not show for an urgent stop.

Tests should check these cases. Pressing Start/Stop twice while idle queues a Start then a Stop. A stop is accepted when the non-urgent queue is full. The urgent stop doesn't count toward the limit. Dropping a unit removes its pending entries and returns their names in order, and no entry is forgotten twice when a running job later finishes. A Clear between presses doesn't change the start/stop decision.